The venue room test double has no single bill form for a service charge whose count part is empty. Tests have to set that up by hand, mixing the no-count form with a separate charge percent. Also, picking refused-while-empty still opens the room with its opening lines, so it never refuses until a fixture clears them. Each bill form should stand alone by name.

Right now, when setBillForm gets RefusedWhileEmpty, it only sets refusingEmptyBill. The room's opening lines stay where they were. A bill ask therefore finds lines and is never refused, unless the caller also clears them, which the fixture's useBillForm helper does with setOpeningLines({}). I want the form to carry that itself: when refusingEmptyBill is set, setBillForm clears s.opening. Then useBillForm can go, and callers use room.setBillForm directly. A room test should pin it down: ask 109 gets kNothingOnBill, a tablet's order of one line succeeds, and the next ask returns that one line after the header.

For the service charge with no count part, the bill test currently does setBillForm(NoCount) and then setServiceChargePercent(10). That works only because of call order, since setBillForm resets the percent. I'm adding ServiceChargeNoCount to the enum, to the kBillForms name table as "service-charge-no-count", and to setBillForm so that it gives a 10 percent charge and noCountPart. The header comment has to list the new name and explain the refused-while-empty behaviour. Callers that parse form names, or that switch over BillForm, probably need a look so they handle the new value.